Several parts of the Qt interface each define a private helper that turns a UTF-8 standard string into a QString: the plan export sheet, the main form, the plan window and the table styling all carry near-identical copies under different names. The duplicates can drift apart and make the code harder to read. The wanted outcome is a single shared conversion that every UI file uses. The sheet's printed text, headings, table cells and wall note must come out exactly as they do now.

In the plan export file, an anonymous-namespace function fromStd wraps QString::fromUtf8 with an explicit size, so embedded lengths are respected. It converts the position table header from plan::kPositionHeader, each row's cells, every line from plan::figureLines, and the metres text in the "Стена" paragraph. The form and plan window each define the same body as qs, and table_style calls it family. Nothing is wrong with any one copy. The problem is that there are four of them.

I'm moving the conversion into one small shared header under ui/ and keeping the name qs, because two of the files already use it and it stays short inside the transform calls. In this file I delete fromStd, include the new header, and pass qs straight to std::ranges::transform for the header and row arrays. That means qs has to be a plain, non-overloaded function, or the function-name argument won't deduce. It takes std::string_view, so the std::string lines and the metres result convert implicitly just as they did before. Once the longer name is gone, the metres text and its " м" unit fit on one line.

Around the same time, the plan code's number formatter is being renamed to fixedText and declared publicly. This file doesn't call it. I still need to check that the new header is included everywhere qs used to be local, so nothing is left with a missing symbol. A test should render the sheet and confirm that the Cyrillic headings, the "м"/"дБ" units and the decimal separator in the text come through unchanged.